Two places, the preferences file writer and the language info cache, each write a file atomically by repeating the same sequence of steps by hand. Any fix has to be made twice, and the copies can drift apart. The whole "replace this file atomically" operation should be available as a single call.

Today GPrefFileModule::WriteFile and GLanguageInfoCache::WriteCache both do the same steps themselves. They resolve the link target with ResolveTarget, create the parent folder through GFileSystem when it is missing, and make a temporary file with CreateTempBeside. Then they write that file, Commit it over the target, and Discard it and rethrow on any failure. Only the writing step differs between them: one calls WriteTemporaryFile, the other streams bytes through a GFileOutStream. So the sequence belongs in PUNIXAtomicFile, with the content passed in as a std::function that gets the temporary path.

Inside the UNIX implementation I check and create the folder with PMacFileSystemImp instead of going back up to GFileSystem. Probably that is equivalent, but it needs a look. The stream in the cache lambda must be closed before Commit runs, and ending the lambda does that. A test should cover three things. A throwing writer must leave the old file untouched and no temporary file behind. A missing folder must get created. A symlinked path must have its target replaced.